When inspecting a model runs out of memory, the info command and the scale command decide in different ways that the failure line should be the out-of-memory message. Info builds its failure text early and treats an empty one as "out of memory", while scale looks at whether the job record lacks a file or a reason. The two commands should apply one rule, that a failed record naming neither a file nor a reason means memory ran out, so that the same failure always produces the same line.

Right now `Inspect` keeps a status, a report and a failure string in `InfoOutcome`. It calls `FailureText(result)` inside its try block, and when anything throws it clears both strings and marks the outcome Failed. The printing callback then shows `OutOfMemoryText(command.inputs[i])` whenever the failure string is empty. Scale's `FileFailureText` uses its own test: a Failed record whose path or reason is empty gets the out-of-memory line. The two rules disagree, and the info one depends on a string having been built rather than on what the record says.

My plan is to have `InfoOutcome` keep the whole `JobResult` and to put the decision in one `FailureText` overload that takes the input name. It returns `OutOfMemoryText(input)` for a Failed record with an empty path and an empty reason, and plain `FailureText(result)` otherwise. `FileFailureText` keeps its --fit special case and then calls that overload. In the catch block I reset the result to a default `JobResult` and set it to Failed. That relies on a default record having an empty path and an empty reason, which I still need to confirm. The status checks in the worker and print callbacks then read `outcome.result.status`.

I could have copied scale's "path or reason empty" test into info, but I'm choosing "both empty" on purpose. It is the narrowest sign of the record the catch builds. Scale therefore changes too: a Failed record missing only one of the two fields now goes through `FailureText(result)` instead of being reported as out of memory. I need to check that `FailureText` prints something sensible for such records and that no scale path depended on the looser test. The failure text is now also built at print time, outside `Inspect`'s try block. Whether an allocation failure while building it is handled where the line gets printed still needs a look.

Tests should check three things. An info run that fails normally prints the same line as before. A Failed record with no path and no reason prints the out-of-memory line naming the input, in both info and scale. A scale failure that has a path but no reason no longer claims memory ran out.